The window's test suite carries its own copies of small helpers: answering the next modal dialog, counting or finding sound-backend operations of a kind, and collecting user messages. Other suites need the same things and keep their own copies, which drift. The start-up test is also one long function, so the first failing check hides every later one and a failure says little about which area broke. Several data tables hard-code the waveform count and assume every waveform from index 8 on belongs to the bit family. The tests should share common helpers, report start-up failures separately, and follow the waveform list as it is defined.

Today this test file defines its own rejectNext template, which uses a zero-delay single-shot timer to reject the first visible top-level dialog of a given type. It also defines countKind and lastOp, which scan the fake backend's recorded ops, and in init it installs a lambda message handler that appends to the messages list. The other test programs repeat the same patterns: one has a private visibleTopLevel, and another hand-rolls a loop over top-level widgets to find a visible FormCode. Those copies are moving into shared testing headers in the vellox::testing namespace, so this file should include DialogAnswers.h, FakeOps.h and MessageCapture.h, pull the names in with using-declarations, and drop its anonymous-namespace copies. The call sites of rejectNext, countKind and lastOp stay the same, and init calls captureMessages(messages) in place of the lambda. isColour stays local because nothing else needs it.

The larger issue is startUpState. It checks the window title and size, the state fields, twenty-odd control values, the device's open sequence, and the drawn scales all in one function. QCOMPARE returns on the first mismatch, so one wrong label text hides whether the device or the drawing is correct. I want to split it by concern into the window, the state, the controls, the device and the drawing. Each runs on a fresh window from init, so the split costs only window construction. The title, the 803×237 size and the missing maximize hint remain literal comparisons. FormGen's ClientWidth and ClientHeight constants are going away in the header rework, and the test should not depend on them anyway.

For the controls I want a data-driven test. Each row gives an object name, a property name and an expected QVariant. The body finds the control with findChild<QObject*> and compares control->property(). That turns each control into its own reported row and keeps the table readable. It depends on every listed control having that objectName and being a descendant of the window. Option1_0 is the name the caption test already uses, and the timers need to be children of the window for findChild to reach them, which I should confirm against the UI class. The property names also have to be real Qt properties: value, minimum, maximum, pageStep, checked, enabled, text, and QTimer's active. A typo would give an invalid QVariant and a failed comparison, not a silent pass. The QVERIFY2 on a null lookup names the missing control.

An edge case with QVariant comparison is type. Rows with int literals compare against the int properties of spinners and sliders, bools against checked, enabled and active, and QString against text. QVariant equality converts between compatible types, so this should hold, but I should watch for a mismatch such as a QString compared to a null variant.

The waveform tables hard-code 11 and treat index 8 and above as the bit family. The shared WaveformCount constant and the named indices WaveBitCode, WaveBitTwoTone and WaveStairsRising exist for this, so the loops should run to WaveformCount. The bit-family expectation should name the three waveforms explicitly and not rely on ordering. A static_assert that the caption array has WaveformCount entries makes a new waveform fail at compile time until its caption is added. The randomized test similarly picks from WaveformCount.

The result should pin down the same behaviour as before, now with finer failure reporting. Every former start-up check still has to exist somewhere in the split tests, and the bit-family rows have to come out exactly as before for indices 8, 9 and 10.